RecordingHeader::hashOf carries its own private FNV-1a hash and hex formatting. Other places that fingerprint content probably need the same digest, so a second copy could drift and make recording headers disagree with them. The hash should live in one shared place.

Today hashOf runs a 64-bit FNV-1a over the bytes, using a file-local offset and prime in an anonymous namespace. It then writes the value as lowercase hex, zero-padded to InputScript::HASH_DIGITS characters, filling the string from the right. Nothing about that belongs to recordings in particular. If other code needs a content hash, it would either copy this loop or call into RecordingHeader for no good reason. I will move the algorithm behind a shared ContentHash::of in prefs and make hashOf a thin forwarder to it. The anonymous-namespace constants go away, and the file includes ContentHash.hpp instead. I keep hashOf itself so callers and the header format do not change.

The main risk is that the digest changes and existing recordings stop matching their level stamps. ContentHash::of must produce the same FNV-1a value, with the same digit count, lowercase alphabet and zero-padding. The shared code still needs a look to confirm its width matches InputScript::HASH_DIGITS. A test should pin down known digests, such as empty input giving the padded hex of the offset basis and a short ASCII string giving a fixed value, so that a later change to the shared hash cannot silently break saved recordings.